Place search often misses what a person means or puts it too low. "rue grimaldi 12" finds nothing when the region has no number 12 on that street, because any typed word with no match ends the search. It should find the address if it exists and the street if it does not. A word that is only in an entry's address or description ranks the same as one in its name, so a place named "Bar Monaco" can sit behind places that merely lie in Monaco. Among equal matches, famous places are not preferred. Kind words matched through a typo should not count.

Today `findMatches` folds the query into words and looks up the vocabulary words for each. It sorts the typed words by how many entries they reach, and the rarest one seeds the candidates. Each further word then keeps only the candidates it also matches, and the worst quality is tracked per entry. The result is ranked by quality, kind, squared distance and finally name. Two things go wrong. First, any typed word whose vocabulary hits reach no entries returns an empty result at once, so a house number that no address carries kills the whole query. Second, the ranking ignores where a word was found and how well known the entry is.

For house numbers, I treat a typed word that starts with a digit as a house number, but only when the query also has words that are not numbers. A lone "12" should keep its old behaviour and find nothing unless the vocabulary has it. House numbers are allowed zero uses, and they sort after every other word, so they never seed the candidates. When a house-number word fails to match a candidate, the candidate survives only if it is a street. I mark it as matched and remember it. After the loop, those streets go only if some other candidate remains, meaning a real address with that number exists. If nothing else is left, the street is what the person meant. The same street can be remembered more than once when several numbers are typed, so I sort and dedupe before the binary search. A non-street such as "hermitage 12" still drops out.

For ranking, I need to know, per entry, how many typed words matched a word of its name. That requires the field each vocabulary hit sits in, which I read in parallel with the entry list through `index.wordFields`. I should check that the index already provides this and `prominence(e)`, and add them if not. I use two byte arrays in `Scratch` alongside `worst` and `current`, reset in `prepare`. The seed word ORs its per-entry flag. Each later word accumulates into `currentInName` and adds it to the total when the candidate survives. The total compared with the number of typed words gives every, some or none. The new `NameMatch` enum and field on `Match` belong in the header, and its comment should describe the new order.

The order becomes: name match first, then quality, then negated prominence so the better known wins, then kind, distance and name. I put name match ahead of quality deliberately. A place called "Bar Monaco" matched exactly in its name should beat an entry whose only tie to "monaco" is its address. A typo in the name still beats an exact hit in the address, which seems right.

Kind words get a special rule. Once kind words like "Hotel" or "Supermarket" can be matched, a loose typo match against them would pull in broad swaths of unrelated entries. So a hit in the kind field counts only when it is not a typo, and that check applies in both the seeding and the narrowing loops.

The test should pin each intent with a small index. "casino" should give the prominent Casino de Monte-Carlo over a supermarket named Casino. "monaco" should give the name match first. "hotel hermitage" in either order should give Hermitage. "rue grimaldi 14" should give the address, while "rue grimaldi 12" gives the street. "12" alone and "hermitage 12" should give nothing. The same test can cover the folding cases handled elsewhere, probably: run-together words, Roman numerals and stroked letters like "Ħ".